The simulator's thresholds cannot yet say from what state size tiling starts. Tiling means applying runs of gates that reach the top qubits tile by tile, streaming the state through memory once per run instead of once per gate. It should be tunable through the VX_SIM_THRESHOLDS environment variable like the other cut-offs. The test preset that lowers every threshold should lower this one too, so the tiled path is exercised on small states. The startup report of the chosen thresholds should include its value.

In this file, lowest() builds a Thresholds with every cut-off at its smallest legal value, so tests reach the parallel and blocked paths on tiny states. apply_item parses a name=value item and range-checks each field through parse_int. from_environment prints the resulting set to stderr as a VX_SIM_THRESHOLDS line. Thresholds is gaining a tile_qubits field, defaulting to 23, and nothing here knows about it yet. That means it can be neither lowered for tests nor overridden for tuning, and the report leaves it out.

I add tile_qubits to all three places. For its lowest value I pick 3, and I accept 3 through kMaxQubits + 1, following parallel_qubits. The upper bound one past the maximum lets a user switch tiling off entirely, since no state reaches it. The lower bound of 3 seems a sensible floor so that a tile has some room below the high qubits it gathers. I do not try to derive tile_qubits from block_qubits or l1_qubits in from_environment, as is done for l1_qubits. Tiling works on the top qubits rather than nesting inside the low-qubit blocks, so I see no ordering to enforce. Whether the tiled path tolerates a very small state with several high qubits still needs a look in the planning code, because with kTileHigh at 5 a run can pull in every qubit at or above low that a 3-qubit state has.

The report line gains tile_qubits after parallel_qubits, and its arguments must stay in step with the format. A test should set tile_qubits through the environment and check that the value is accepted and echoed. It should check that 2 is rejected, and that the lowest preset yields results matching the untiled path on small circuits.